The emulator's interposer tests only exercise the open-style wrappers. Nothing checks that a program reading the kernel's SCSI device list with fopen, or probing it with stat and lstat, sees the emulated topology. The emulated list can be configured as a regular file, as a symbolic link, or as absent. Each of these should come back through stdio and the stat family exactly as through open. Without that, stdio-based tools may silently see the real host or nothing at all.

The interposer tests drive a small client program under the emulator, with a topology file, and compare its stdout. So far they cover the open wrappers and request logging. The kernel's /proc/scsi/scsi is different. libc's fopen opens it without going through the open wrappers, so those paths go untested. Neither stat nor lstat has a case either. A link-shaped entry is the one place where the two must disagree.

I will give the client a "procscsi" command that does three things. It fopens the path with "re", echoes each line prefixed with "line ", then runs stat and lstat and reports rc, errno and the file kind. Printing a fixed text form keeps the test a plain string comparison. The test loops over the three controller procScsi modes: file, link and missing. Each run writes a fresh topology into a temp dir with one adapter at ioc 3 and one end device.

The test should pin these outcomes:
- file: fopen succeeds and the four lines read are "Attached devices:", the scsi3 host line, the QUARLEN QD12 vendor line and the Direct-Access type line. stat and lstat both report a file.
- link: the same content and stat reporting a file, but lstat reporting a link.
- missing: fopen, stat and lstat all return -1 with errno 2.

Every run must exit 0. Each expectation carries the mode in its message so a failure names its case. The host number should follow the IOC, since the topology says ioc 3 and the expected output says scsi3. The emulator side may still need work so that fopen and lstat are actually intercepted. That needs a look before the expectations can pass.